Converting an image to JP2 drops its colour profile, so a photo tagged with an RGB profile comes out with no profile at all. JP2 output should keep the bitmap's profile whenever the format can hold it. If the profile cannot be kept, the file should still be written, and a debug line should say why the profile was left out.

The header comment on EncodeJpeg2000 describes the depths it takes and how it fails. It is silent on colour profiles. The encoder builds the JP2 through OpenJPEG, and that encoder takes the image's profile length but not its bytes, then stops the process on an assertion. So handing it the profile is not an option. Instead, once OpenJPEG has finished, I will put the profile into the colour box of the finished file with EmbedJp2IccProfile. The FreeImage save path leaves the profile out too, so it gets the same post-step.

JP2 can only hold profiles built from tone curves and a matrix: rXYZ/gXYZ/bXYZ with rTRC/gTRC/bTRC, or kTRC for grey. Any other profile, or a file laid out in a way the embedding step does not expect, leaves the output as it was and logs a debug line. The comment here must say when the profile goes in and point to EmbedJp2IccProfile. J2K codestreams have no colour box and stay as they are. A test should read the profile back, with ImageMagick since Pillow does not read jp2 profiles, and check that it is unchanged byte for byte at 24, 32 and 48 bits.